When the export tool asks for the database password on the terminal and the user presses Ctrl+C to give up, the program dies with echo still switched off. The user is left with a shell that shows nothing they type until they run something like reset. Pressing Ctrl+C at the prompt should cancel cleanly instead: the terminal should be restored first, and then the tool should stop with its usual "no password" error.

Today askPassword opens /dev/tty, saves its termios, clears ECHO and sets ECHONL, then reads bytes until a newline. ISIG is still on, so Ctrl+C makes the terminal driver send SIGINT. The process dies before the tcsetattr that restores the saved settings, and echo stays off. A SIGINT handler could restore the terminal, but that means global signal state and async-signal-safe code for one prompt. Clearing ISIG while the prompt is up is simpler. The interrupt key then arrives as an ordinary byte, and I compare it against saved.c_cc[VINTR] so that a remapped interrupt key works too.

When that byte arrives I stop reading and restore the saved termios before anything else. Because the user never pressed Enter, ECHONL never moved the cursor, so I write a newline to the tty myself to keep the next message off the prompt line. Then I return std::nullopt. The interrupt byte does get appended to answer, but the buffer is thrown away. If tcgetattr fails (hidden is false), the terminal modes are never changed, so the byte is not treated as a cancel. End of input still ends the loop and returns whatever was read, as it does now.

Because std::nullopt can now mean "cancelled" as well as "no terminal", the message in runExport no longer fits: it tells the user to run on a terminal when they may already be on one. I reword it to cover both cases. A test on a pseudo-terminal should send the interrupt byte, then check that the result is empty, that the termios settings match what they were before, and that a newline was written. It should also check that a normal line still comes back unchanged.